The editor UI tests carry two copies of the same "wait until this screen area stops changing, then take its pixels" logic. One is a local lambda inside the pitch-box test, tied to that box's coordinates. The other is a protected helper on the side-column fixture. Any other fixture that wants to compare a control's pixels before and after a host-side change has to copy it a third time. I want one shared way to grab and settle a window area, open to every editor test, with both existing tests using it and behaving as they do now.

Right now the pitch-box test in the HostEditor suite builds a `pitchBox` lambda that grabs a fixed 90×22 rectangle at (322, 9) relative to the window. It then builds a `settled` lambda on top of that. The lambda polls the area and resets a timestamp whenever the pixels differ from the last grab. It returns once 400 ms pass without a change, giving up after 10000 ms through `input->waitFor`. `HostSideColumn` has the same algorithm as protected members `grab(juce::Rectangle<int>)` and `settled(juce::Rectangle<int>)`, which take the rectangle as a parameter. Apart from how the area is supplied, the two are the same code, and both exist because a change from the host reaches a control through asynchronous messages and a repaint. There is no single moment at which the pixels are known to be final.

The fixture that already has `pixel` and `click` is the natural home for this. Those helpers already translate window-relative coordinates by `windowX`/`windowY`, and `grab(r)` does the same thing for a rectangle. I'll move the rectangle-taking `grab` and `settled` there, right after `pixel`. Then the HostEditor tests and anything built on `HostField` can use them. I should check that `HostSideColumn`'s base chain really reaches this fixture. Its tests call `grab` and `settled` unqualified, so they only keep compiling if the names resolve through inheritance. Once the members move up, `HostSideColumn` has an empty body. I'll leave it as an empty subclass rather than delete it, because the `TEST_F(HostSideColumn, …)` tests group under that name.

I'm keeping the rectangle-parameter version, not generalising the lambda form from the pitch test. A `juce::Rectangle<int>` reads more clearly at the call site than a closure. It also lets the pitch test hold its area as a plain `const juce::Rectangle<int> pitchBox{ 322, 9, 90, 22 }` and pass it to both `grab` and `settled`. The comment moves with the member and keeps the reason for the 400 ms quiet period, so the pitch test no longer needs its own explanation beyond where the box sits.

The behaviour has to stay exactly the same. The quiet period stays 400 ms and the overall limit stays 10000 ms. As in both current copies, `settled` ignores the result of `waitFor`, so on timeout it returns the latest grab instead of failing. That is unchanged, and the callers still do their own `ASSERT_TRUE`/`EXPECT_TRUE` around the follow-up `waitFor` calls. The comparison stays `!(now == last)`, since `ScreenImage` is only relied on for `==`.

In the pitch test, every `pitchBox()` call becomes `grab(pitchBox)`. That covers the wait for the first change after setting 0.3, the check that 0.8 looks different from the low image, and the check that going back to 0.3 reproduces the low pixels exactly. The sequence of `SetParameter` calls and assertions is untouched.

No new test is needed, since this is a test-side refactor. Verification is that both suites still build and pass as before. The pitch box should still redraw on host changes and return to identical pixels at the same value, and the side-column tests should still settle and compare the areas they did before. Any later test that needs to compare a control before and after a host change can then call `settled` directly.